Test fixtures and the screenshot tool each write record archives by hand. They open a record file, encode every record, append it and close the file, and none of them checks whether the write worked. I want one shared way to write a list of records to an archive, and I want a failed write to fail the test instead of passing unnoticed.

Today the customer fixture's `write` builds a `RecordFile` on `archive()` with `CustomerRecordLayout::size`, appends the encoded bytes of each card and closes the file. Receipt, register and period tests, the unpaid-receipt tests and the screenshot tool repeat the same pattern with their own layouts. None of them looks at the result, so a write that fails leaves a missing or short archive. The test then fails later with a misleading cause, or passes for the wrong reason. I will gather this into one shared helper that takes a path and a list of records and returns whether the write succeeded. Each fixture then wraps the call in `QVERIFY`, which is why this header now needs QTest.

There is one catch. `QVERIFY` returns from the function it is in, so in `write` it only ends the helper. Callers probably need to check for failure themselves afterwards. Tests should pin down two things: bytes written through the helper read back as the same records, and a write to a path that cannot be written reports failure instead of silently succeeding.